The card-import state lives directly on AppState as a spread of fields, accessors and one signal per field (sources, selected source, phase, progress and more). Every view has to wire several signals to follow it, unlike backup, reorganize and the library registry, which each have one changed notification. The card-import state should follow the same pattern, so views subscribe once and react only to what concerns them.

Right now the sidebar's chipTexts reads state.selectedSourceID() and state.sources() off AppState and uses AppState::DetectedSource. The constructor also loops over sectionChanged, sourcesChanged and selectedSourceIDChanged, and each of these calls refresh(). The import tab, the tray item, the camera resolve banner and the safe view each wire their own bundle of per-field AppState signals too. The card import is moving behind state.cardImport(). That object owns DetectedSource and emits a single changed signal that carries a Changes flag set. This matches how backup(), reorganize() and registry() already work. I prefer one flagged signal over keeping the separate signals on a sub-object, because it keeps subscribers consistent and lets each one filter.

For the sidebar, sectionChanged stays on AppState. The card subscription refreshes only when the sources flag is set. I'm relying on the sources flag also being raised when the selection changes, because the chip depends on the selected source as well. That needs checking where the flag is emitted. The fallback to the first source, and the "No card" text when the list is empty, stay as they are. A test should pin down three things: the chip updates when cards are inserted or removed, it updates when another card is selected, and it does not refresh for phase or progress-only changes.